The printed analysis and its PDF now carry an Offer Calculator and a sensitivity (tornado) table for Investment Returns. When a table would fit on one page but starts near the foot of a page, it moves to the next page and leaves its heading behind, stranded at the bottom of the previous one. A bold title such as the tornado's can end up alone. Headings should stay on the same page as the tables under them. The PDF should show the offer and sensitivity content, and no page should end on one of their headings.

Today `KeepSectionsTogether` runs a loop of `breakOnce()` passes and marks the document dirty after each pass. In a pass it looks for a heading the layout leaves at the foot of a page and makes it start the next page. Failing that, it looks for a table that would fit on a page but is split across two, and sets `PageBreak_AlwaysBefore` on that table's frame. The table rule breaks only before the frame. When a bold centred title sits right above the table, the table moves and the title stays behind at the bottom of the old page. Fixing that heading afterwards does not help either. Once it is moved after the table, which already has its own break, it sits alone on a page.

I want the table rule to take the heading along. Before breaking the frame, I look at the block just above the table with `document.findBlock(qMax(0, table->firstPosition() - 2))`. If that block is valid, counts as a heading under the existing `isHeading`, and does not already carry `PageBreak_AlwaysBefore`, I set the break on that block and return true. The table's frame format stays untouched, so heading and table move as one. I prefer this to breaking the table first and then fixing the heading later. That order produces exactly the lone-heading page. Breaking only the heading also keeps the heading-plus-table pair together on the new page.

The edge cases need care. The `qMax` guards a table at the very start of the document. The check for an existing `AlwaysBefore` matters for termination. If the heading already breaks and the pair still splits, the table is simply too tall to share a page with it. I fall back to breaking the frame as before, and the loop still converges rather than setting the same flag forever. When no heading sits above the table, the old behaviour stands.

The test needs to call `KeepSectionsTogether` directly, so it has to leave the anonymous namespace in its source file. A declaration visible to the tests probably still needs a look in the matching header. The new test builds a `QTextDocument` with a 400 by 300 page size and nine short paragraphs. A bold centred "Tornado" paragraph follows, then an eight-row bordered table. First it checks that the table's `frameBoundingRect` really spans two pages as laid out, so the test cannot pass vacuously. Then it runs the function, forces layout with `documentSize()`, and checks that the table's top and bottom land on one page. It also checks that the block two positions before the table is "Tornado" and that its `blockBoundingRect` starts on the same page as the table. This needs the `QAbstractTextDocumentLayout`, `QTextBlock`, `QTextDocument` and `QTextFrame` includes.

The PDF export test should cover the new sections. "Offer Calculator" joins the headings that must never be a page's last line. A last line starting with "Sensitivity of" is rejected the same way, since that title is the one most likely to be stranded above its table. The text must also contain "Offer Price:", from the offer table, and "Annual Interest Rate", probably one of the tornado's input captions. The existing bound of 2 to 6 PNG pages stays as it is.

One trap is the word "Offer". The PDF sets "ff" as a single glyph, and `pdftotext` returns it as U+FB00. I replace that character with "ff" in the extracted text before any matching. Without this, the check on "Offer Price:" would fail for a reason that has nothing to do with layout.